The comms and pairing dialog sources don't match the project's formatting style. Argument lists in SIGNAL/SLOT strings have no space after commas, and spacing is inconsistent elsewhere. They should read consistently so style-only noise stays out of future reviews, without changing how any connection behaves.

In the modeSelectionDialog constructor, the connection from comms' reported signal to zyraCommsThreadSlot is written as "reported(int,int)", with no space after the comma. The sibling files use the same compact form and differ in other small ways: one comment before a closing namespace has a single space, constructor initialiser lists are packed onto shared lines, and there is a stray blank line among includes. I'm formatting all of these to one style and changing no logic. Here that means writing "reported(int, int)" and "zyraCommsThreadSlot(int, int)".

The risk is in the string-based connect. Qt normalises SIGNAL/SLOT signatures before it looks them up, so the spaced form should still resolve to the same methods. The cost is a normalisation step at connect time, which doesn't matter in a constructor. The queued canceled connection is left alone. To check, open the dialog and confirm Qt prints no "no such signal/slot" warnings at runtime, progress reports still reach zyraCommsThreadSlot, and Cancel still stops the comms task.